When a class loads a partner school's reading in steps 2 and 3, the place it names should become the chosen place 1 or 2 in step 1. That place might not be in the configuration. It should then be listed for this run only, with its true noon. Today a loaded reading cannot change the place chosen, so the measurement stays tied to the wrong place.

The main window builds step 2 and wires up its picture. Step 1 owns the place lists. Step 2 has no way to reach those lists, so a reading loaded from a partner's file cannot make its place the chosen one. I will give TMainForm a public choosePlace(placeNumber, name, noonH, noonM) and hand it to step 2 as a callback. The other route would be for step 2 to touch step 1 and TComm directly, which would couple the panels. The main window already holds both of them, along with the session and the views.

In choosePlace, I first look the name up with PlaceNumberOf. If that gives 0, I add the place as a run place, store the run places in the session and refill the lists through ShowPlaces. Then I select index number - 1 in the right list and store the choice. An unknown noon falls back to 12:00. A test should cover three cases: a configured name selects the existing entry; an unknown name is appended once; loading the same name twice adds no duplicate.